Each chat should be able to carry its own instructions, a free-text note such as "Be brief." that applies only to that conversation. Today the chats table has nowhere to keep this. Existing chat files on disk must gain the ability on open without losing data. Chats that never had instructions should read back as empty.

The chats table currently ends with the pinned, is_council and council_on flags. Older databases are brought up to date by the schemaColumns table, which pairs each expected column with an ALTER TABLE statement that adds it when it is missing. A new column therefore needs to go in two places. One is the CREATE TABLE in schemaScript, which covers fresh files. The other is a schemaColumns entry, which covers existing files. If either is missing, one of those two paths would disagree with the other.

I am making instructions a nullable TEXT with no default rather than NOT NULL DEFAULT ''. That way "never set" stays distinct in storage, and the accessor can return an empty string for both NULL and an unknown id. The header's instructions(id) getter needs an implementation, probably a simple SELECT. The older-file migration test should check three things: an updated value reads back, an untouched chat reads back as "", and the raw column holds NULL after migration.